The editor window tooltip test waits a fixed 10 ms after each click on the tooltips toggle before checking the tooltip window and the saved setting. On a slow or loaded machine that wait can be too short, so the test fails spuriously. It should pass or fail the same way however fast the machine is.

Today the TooltipsSettingAndWindow test clicks the tooltips toggle with triggerClick and then calls pump (10). That runs the dispatch loop for 10 ms and hopes the click handler has run by then. The click's effects on tooltipWindow and the "tooltips" property are at least partly posted to the message queue, so a busy machine can still have them pending when the assertions run. I don't want a longer fixed pump, since any number is still a guess and slows every run.

The queue is first in, first out. So I post a marker with callAsync and pump until that marker runs, with a large guard so that only a real fault times out. By then everything posted before it has run. The shared helper file gets this as deliverPostedMessages, built on pumpUntil, and I call it after each toggle click, both on and off. The assertions stay as they are: the tooltip window exists with body as its parent, the toggle is on and the property is set, and after the second click all of it reverses. Other tests with the same fixed pumps get the same treatment.